The compile-time string constants for the pet-nearby picture cell (its layout name, reuse identifier and row dimensions) use bare PascalCase names that read like types. They should follow the project's k-prefixed constant naming, with no change in behaviour, so the code reads consistently.

Right now the list screen's table setup registers the picture cell nib under LLPetNearbyPictureCell::NibName with the identifier PictureCellIdentifier. The pictureCell helper dequeues with that same identifier. The cell's own file keeps RowWidth and RowHeight in an anonymous namespace. The names look like class names, not constants, and don't match the k-prefix style for constants. This is a pure rename. The string values "SSPictureCell" and "PetNearbyPictureCell" and the 320 by 180 size all stay the same, so layout registration and cell reuse should behave exactly as before.

I rename the declarations at their sources: the static member in the cell class, the inline constexpr in ListScreenSupport, and the two anonymous-namespace doubles. Then I update every use, including registerLayout, makeListTable and pictureCell. I don't add aliases under the old names, because a clean break lets the compiler catch any reference I miss. I still need to search the rest of the project for other users of NibName or PictureCellIdentifier. No new test is needed beyond a build, plus a check that the list still dequeues picture cells.